Velmora's publish server speaks only plain HTTP, so logins and files cross the network unencrypted. It should be able to serve HTTPS on its same port. Plain requests should get redirected there. Phones should be able to fetch the certificate authority over plain HTTP so they can trust it.

Right now TPublishServer::Start only sets the default port on httpd and activates it. The server never installs an IO handler, so every connection is plain. The request handler is about to learn to serve the authority certificate through SetAuthorityCertificate and to redirect plain requests on the secure port. The server, though, has nowhere to take a TLS identity and wire it in. I am adding a SetTls method that takes a TTlsIdentity. The server then owns a TIdServerIOHandlerSSL in FTlsAcceptor, and SetTls passes identity.AuthorityDer on to FHandler.

Order matters here. I detach httpd's IO handler before resetting the old acceptor, so httpd never holds a dangling pointer. A null Context means TLS is off: there is no acceptor, and the authority bytes are probably empty. KeepAlive follows the context, because a handshake is costly enough to reuse the session. SetTls is probably meant to be called before Start, but that still needs a look. A test should check that calling SetTls with a context and then without one leaves no handler installed and turns KeepAlive off.